When a recording ends, its catalogue row should record the moment recording started as its date, even if the recording was paused or the clock moved on afterward. The row's folder should be the folder the file was actually saved in. Both need test coverage.

This test drives a recording through to slot_EndRecordSound, waits until the window is idle, and then looks up the catalogue entry for engineOf(w)->writtenPath(). At present the only catalogue value it checks is that audioLength equals the duration shown on screen. The date and folder columns are never checked. A regression there would pass unnoticed, for example a date taken from the clock when the recording is finalised, or a folder taken from some setting rather than from where the file went. I want the test to state that the row's date is the start time, "2024-03-01 09:05:31", whatever pauses or clock changes came later.

For the folder, the comparison has to tolerate how paths are written. currentSaveFolder() probably ends in a separator, so I drop the last character with chopped(1) and pass the result through QDir::toNativeSeparators. The production code that writes the row may need the same normalisation, and that still needs a look.